The headless batch mode reads every input file whole and keeps every decoded record, and every log line when a log is requested, in memory until the end. Only then does it write the CSV table, the TLM report and the log. On large captures, or runs over many files, the memory needed grows with the number of beacons. I want the batch run to use bounded memory however much it decodes. Its outputs must stay byte for byte what the window gives, and its status lines, record count, exit codes and "write nothing if an input cannot be read" behaviour must not change.

Today RunBatch hands the file list to sources::OpenFiles, which reads each file whole into the session. Every record stays in the record store. If a log path is given, the frame log is told to keep its text. After that the CSV goes through Export with exports::WriteCsvFile, and WriteLog walks frame_log.ForEachPiece into an ExportFile. So memory grows with the decoded data, twice over when a log is requested. The fix is to produce rows and log lines as the decoders emit them, and then let go of them.

My plan is to read each file through sources::ChunkedFile and feed it to the streaming readers: KissStreamReader for KISS, ReadSatnogsStream for SatNOGS. Each gets a sources::StreamLog whose sink writes straight into the log's ExportFile, and a drain callback. A small RecordStream drains the store after each decode. It passes every record to the table and clears the store, but keeps a copy of record 1, because the window shows it after opening and the TLM report prints it. At the end record 1 goes back into the store and core::ShowChannelZeroAfterFile runs, so the session looks as it would after OpenFiles. The record count printed at the end must then come from a running total, not session.RecordCount(). I could instead keep OpenFiles and just free things sooner, but it reads whole files, so chunked reading is the only way to bound memory.

The CSV file name is the awkward part. exports::CsvPath depends on the last file, and it must be chosen before the first row is written. So I set current_path to the last sorted path before reading, pick the name, and start the first piece with the header. Reading writes nothing that could change that choice. A StreamedTable buffers rows into 256 KiB pieces using the new exports::AppendCsvRow. At commit it reproduces WriteCsvFile's outcomes and StatusLine through ShowExportOutcome: no input file, no free name (via CandidateExportPath and NoFreeNameReason), or the ExportFile's commit result. I sort the paths myself and set file_list. That probably matches what OpenFiles did, and I need to check that the order really agrees.

A run with an unreadable input must write nothing. So before any output is started, every path is checked with sources::UnreadableReason, and the table and log file are only created when all of them pass. The others are still read, so the same status and error lines appear. One edge case remains: an input that fails the check but reads fine later. In that case the run has written nothing, so it fails with its own message instead of committing. SatNOGS keeps breaking off at the first export it cannot read. LogTargetRefusal now runs at commit time, after the log bytes have gone to the ExportFile, and a refusal replaces the commit. The commit order stays CSV, then TLM, then log.

Elsewhere, exports needs AppendCsvRow declared and defined over AppendRecordLine. The header comment of the headless entry point should say that the run streams. The old WriteLog and SetKeepsText call are no longer needed here.

Tests should check that CSV, TLM report and log are byte-identical to a window run, for both KISS and SatNOGS and over several files. They should pin down the final status line and the "records:" count, and that record 1 is the one the grid shows. They also need to cover: no outputs when any input is unreadable, SatNOGS stopping after a bad file, the log refused when its target is an input, and a CSV with no free name failing with the same StatusLine as before.